The command-line tool can read, monitor and serve the chip's temperatures, but it cannot step a temperature chamber through a series of setpoints and compare the chip against a reference at each one. Today that calibration has to be done by hand. I want a `sweep PLAN` command that takes a TOML plan and records each step to the same output and events files that monitor uses. It should optionally fit and write the remote offset, and be able to resume an interrupted plan. When a step fails to settle or pass, it should exit with its own status, so scripts can tell a failed calibration apart from a board error or an alarm.

The request header currently defines a CliCommand enum whose last entry is Serve. CliRequest carries a MonitorSettings for the output and events destinations, a ServeSettings block, and a single QString file used by save, recall and apply. The exit codes run from 0 to 3: success, board failure, usage, and alarm. The dispatcher switches on the command, and the option table tags each command with a bitmask of the options it accepts. Nothing in the header can describe a sweep, so I need a Sweep command and somewhere to store its choices.

I am adding a small SweepSettings struct with three booleans: fitOffset, writeOffset and resume. Serve already has its own settings block, so this follows that pattern rather than adding loose flags to CliRequest. For the output and events files, I reuse the existing MonitorSettings instead of duplicating those fields, since a sweep writes readings and events the same way monitor does. Likewise the plan's path goes into the existing file field. I will update the comments on both so readers know a sweep uses them.

A failed step needs its own exit code. Reusing ExitBoardFailure or ExitAlarm would blur what a script can act on, so I am adding ExitStepFailed as 4 and extending the comment on the status list. writeOffset only makes sense together with fitOffset. That constraint probably belongs in the parser, which should report a usage error when it is broken. The parser also has to fill the new struct from --fit-offset, --write-offset and --resume. Tests should check that `sweep PLAN` parses into the Sweep command with the plan stored in file, that --output and --events land in monitor, and that --write-offset without --fit-offset is refused. They should also check that a step which does not settle makes the command return 4.